Rescanning a large music folder is very slow. For every file it finds, the playlist walks the whole existing list to check whether that path is already there, and loading a saved playlist does the same. Rescans and loads should stay quick on big folders, without ever adding a path twice.

Today `insertFile` and `Load` both ask `findEntry` whether a path is already in `m_lstFiles`. That is a linear walk, so building or reloading n files costs on the order of n² string compares. I'll keep a hash set of `string_view`s next to the list for the membership test. Views into the list are sound because `std::list` nodes never move: inserting one entry leaves the other strings where they are, so their buffers stay valid. A second set of `std::string` copies would double memory for nothing. `findEntry` stays for the one lookup of the remembered current entry after `Load`.

The risk is the set drifting from the list. Every insertion has to go through one helper that inserts into both. `build`'s clear has to wipe both and reset `m_itCur`. I still need to check for any other place that erases from or assigns `m_lstFiles`, or that copies a `CPlayList`. A copy would carry views into another object's list.

While I'm here, the directory scanner should hand regular files from `d_type` straight to `insertFile` instead of querying their status one by one.

Tests should check three things. A rescan with `clear` at zero adds no duplicates. A rescan with `clear` set fills the list again. A saved file that repeats a path loads it once.